Exporting the shown pins from the map tool strip takes its pins from the live map page's shown markers. That ties the file to whatever the page reports at that moment. The export should instead write the pins the last plot run actually placed, still honoring which partner kinds are toggled on, and it should match what the batch --export writes.

Right now exportShown builds its pins with tools::pinsOf(m_directory, webmap::MapTools(m_page).shownMarkers()). It asks the page which markers are shown and maps them through the partner directory. The batch path does something similar and rebuilds a directory from the plot rows and marker positions. Both depend on the page's state, not on what the run placed. The run now keeps its own placedPins() list, with code and name filled in for pins whose marker code is below 3. So I'll give the strip a pointer to the run and export from that list.

"Shown" still has to mean the partner kinds the user has checked. I'll read each m_kinds button's isChecked() into an array and pass it along with m_directory to tools::shownPins. If there is no run yet, the export should do nothing, the same as when there is no page. The window also has to call setPlotRun. A test should check that unchecking a kind drops its pins from the file and that the pins keep the order they were placed in.